In frame layout 4 the engine knows how many blocked beams cross each pixel in total, but it cannot split that count between beams whose lines step along the columns and beams that step down the rows. Regions get recounted without knowing which lines start inside them. We need per-pixel flat blocked counts kept exact alongside the lit image, plus the start rows and columns of lines and each family's widest reach, so region work can skip or narrow the recount.

Right now EngineEArea holds the lit image in work, the coverage, and for layout 4 a regionCounts image of one byte a pixel. Nothing records which blocked beams are flat, where the column distance is at least the row distance, which is the test the line walk itself uses. I'll add a byte image, flatBlocked, laid out with the same stride as the lit image. Every walk along a flat line updates it in the opposite direction to the lit count. That way coverage minus lit minus flat gives the steep blocked count. The vectorised WalkLitRuns can apply its masked store at the same offset. The scalar path needs its own walk that writes run by run, adding 255 when the beam is lit and 1 when it is not.

Memory comes from PlanMemory and AttachMemory, only for layout 4; flatBlocked stays null otherwise, and the walk checks for that. I'll also note steepStartRows, flatStartCols and widestReach[2] once at init. A window that no start row or column meets then has every reaching line starting before it. Tests should check that flatBlocked matches a from-scratch count after any sequence of lighting and blocking.